A child started with the process launcher always inherits the caller's standard input and error, and its output too unless that is captured or sent to a file. A test helper that outlives its test keeps the test runner's output open. We need a way to start a child that holds none of the caller's streams.

Today a non-detached child gets the caller's standard input and error. On Windows this comes from GetStdHandle, and on POSIX the descriptors simply pass through posix_spawn. Standard output follows the same rule unless captureStdout or stdoutFile replaces it. A detached child gets nothing. So a grandchild that holds on past its parent keeps the runner's pipe open, and the runner waits. I add an option to ProcessOptions, inheritStreams, which defaults to true so current callers behave as before. When it is false, every stream not otherwise redirected points at the null device. On POSIX that is /dev/null opened through spawn file actions. On Windows I open NUL once and pass it in place of each std handle. Capture or a file still wins for stdout. Detached already drops everything, so the option is ignored there.

The header comment also needs updating. It should say that no handle or descriptor other than these streams is inherited. A test should start a holding grandchild with the option off, through the starter's new "quiet" mode. It should then check that the runner sees the stream close once the starter exits, even while the grandchild keeps running.